The test that checks the "disabled" flag only waits for a second sync to happen. It never shows that the new value is written to the settings table. It also changes the server reply after the second launch, which leaves room for a race. The unsafe-reply test repeats the normal reply parameters by hand on every case. The tests should check the stored value directly and be easier to read.

Right now `DisabledIsStoredAndActsAtTheNextLaunch` launches a second controller and only then calls `admin("disabled=0")`. It then waits for `syncs().size() == 2`. The second launch may already have started its sync before the reply changes, and a count of syncs says nothing about what was stored. I want to set the reply to `disabled=0` before launching `next`. Then I read the `settings` row with id `disabled` through `next->database()->sqlExecute`. Right after launch it should still hold "1", which was written by the first launch's sync. I settle until it reads "0". Meanwhile `next->disabled()` stays true, because the flag only takes effect at launch, and a third launch comes up enabled. If the row is missing, the helper returns "none", so a missing row fails clearly instead of crashing. Reading "1" straight after `launch` probably depends on the sync being asynchronous and the run loop not having run yet. That needs a look if the test turns flaky.

In `UnsafeOrIncompleteRepliesWriteNothing` each case prefixes `version=1.0&variant=normal&` before its own override. I want `admin` to take only the overrides. That means the admin helper, or the test server behind it, probably has to supply the normal defaults itself. I still need to check that this holds for the `version=` override case and that later overrides win.